The focus-ring test's waits for a control to take the focus rely on Qt Test's retrying macros, but the tests run under GoogleTest. A focus that never arrives should fail the test visibly, with the control named, rather than go unreported.

ExpectFocusShownAlongTheChain sets focus on the first control, then tabs through the chain. At each step it waits with QTRY_VERIFY for hasFocus. That macro reports through Qt Test's own failure path and returns. Outside a Qt Test run, that report probably never reaches GoogleTest. So a control that never gains focus could let the loop go on comparing images of the wrong state, or end the helper quietly. The same macros appear in other GoogleTest suites in the project, which suggests one approach for all of them.

I'll keep the waiting and polling behaviour but let GoogleTest judge it. QTest::qWaitFor with the same predicate, wrapped in ASSERT_TRUE, does this. ASSERT_TRUE suits a void helper. When it fires, it leaves only the helper, so the caller may still need to check for a fatal failure; I should look at the callers. The SCOPED_TRACE already set for each control means a failed wait inside the loop names the control that never got the focus. The first wait comes before any trace is set, so a failure there won't name the control.